Every keystroke through the IBus candidate panel currently makes the engine re-send the whole lookup table and the auxiliary text to the daemon, and re-send hide requests, even when nothing has changed. Each of these messages is a round trip through the daemon while the application is waiting for the key's preedit, so typing feels slower than it should, especially with a long candidate list. Updates should reach the daemon only when what it displays actually changes. Switching to a different engine object must still bring that object's display fully up to date.

Right now `LookupTableFace::show` builds a fresh `IBusLookupTable` on every call. It appends each visible row's text (with the badge) and number, sets the cursor, and calls `ibus_engine_update_lookup_table`. It then either updates or hides the auxiliary text. In the status state it hides the table and updates the auxiliary text with the status message. `hide()` unconditionally sends both hide calls. None of this checks whether the daemon already shows exactly that. A keystroke that leaves the candidates unchanged, or a repeated hide, therefore still costs several D-Bus messages. The application is blocked on those messages before it gets its preedit.

My fix is to remember what this face last sent and skip any message that would repeat it. I want a small value type for the table: the rows as text/label pairs, the cursor, and the visible flag, with defaulted equality. I want a matching type for the auxiliary text: the string and the visible flag. `show` fills the table value from the panel first. It only builds and sends an `IBusLookupTable` when the value differs from the remembered one. Hiding and showing go through small helpers that compare before sending. The other route would be to compare against the `CandidatePanel` or the live `IBusLookupTable` itself. But the panel has no equality I can rely on, and the IBus object is rebuilt each time anyway. Comparing the exact data that goes over the wire is the most direct test of "unchanged".

The remembered state has to be optional, because "unknown" is different from "hidden". At startup, or after switching engines, I don't know what the daemon shows, so the first hide must really be sent. `hideTable` sends unless the state is known and already not visible. After that it records an empty, invisible table. That means a later show of an empty table with visible false compares equal and is skipped. This is correct, because both cases mean nothing is displayed. `hideAuxiliary` follows the same pattern. `showAuxiliary` only skips when the same text is already known visible.

The daemon's view belongs to a particular engine object, not to this face. If `state().engine` changes to another engine, what I remember is meaningless. So at the start of `show` and `hide` I take the object path through `ibus_service_get_object_path`. If it differs from the stored path in `shownBy_`, I reset both remembered values. A null path never counts as a match: I store an empty string and reset each time, which is the conservative choice. Whether an engine object can be destroyed and a new one created at the same path without the face noticing probably needs a look. If paths get reused, stale state could suppress a needed update. Other code that talks to the daemon about the lookup table or auxiliary text directly would also bypass this record and should be checked.

I also need `<vector>` for the rows. The cursor is still cast to `guint` when it is sent. Visibility becomes an explicit `TRUE`/`FALSE` taken from the stored bool, so the comparison and the sent value agree.

A test should pin down several things:
- Two identical `show` calls produce one table update and one auxiliary update.
- Changing only the cursor, a row's text, or a badge does trigger an update.
- Repeated `hide()` calls send hide only once.
- Going from status to candidates resends the table after the hide.
- A change of engine object path forces the full set of messages again, including an initial hide that would otherwise look redundant.